The test sources, benchmarks and library code follow no single layout. Some short functions sit on one line and others are expanded. Some `if` and `case` bodies share the line with their condition. Constructor initialiser lists use trailing commas in some places and leading commas in others. Namespace contents are indented in some files but not in others. Trailing-comment spacing varies. Because of this, reviews get cluttered with whitespace noise and nobody can tell which layout to follow. The project should adopt one consistent formatting style across the code. Behaviour must not change.

In the exporter tests, the small `utf8` helper is a one-liner. `FailingWriter::saveToFile` also packs two statements onto one line: it writes "partial" to the file and returns false. Neighbouring code mixes styles too. `PitchChordManager` puts its initialisers after trailing commas and writes `if (name == "BAR") return 4.0f;` on a single line. Another test file indents everything inside its anonymous namespace. There is no single rule behind any of this, so every hand edit drifts a little further. My plan is to apply one formatter style over the whole tree in a single pass, rather than fix files one at a time by hand.

The style I am settling on has these rules:
- Function bodies always get their own braces and lines, except trivial ones like `toString() const override { return {}; }`, which the formatter probably keeps inline because it is a single short statement inside a class.
- Short `if` and `case` bodies move to the next line.
- Constructor initialisers break before the comma, so the comma leads each line.
- Namespace contents are not indented.
- Lambda bodies open their brace on the same line as the capture list.
- Trailing comments get exactly one space before `//`.

Braced initialiser lists are the subtle case, because the output depends on whether the list ends with a trailing comma. The `hostile` array of path strings ends with one, so it goes one entry per line. That reads well for a list of attack inputs. The `durations` pairs have no trailing comma, so they bin-pack and end up on one long line. That looks like a fairly generous column limit. I could add a trailing comma to force the vertical layout, but that changes source tokens. I would rather keep this pass purely whitespace and let the tool decide.

Since only whitespace moves, nothing observable should change. The existing checks stay exactly as they are. These include the `LegalFileNames` table, the `getLengthOfDurationType` expectations, and the rule that hostile names stay inside the folder. There is nothing new to test. Building everything and running the existing test and benchmark targets unchanged should be enough to confirm that. I will still compare the token streams, or diff with whitespace ignored, to make sure no string literal or comment text was altered by accident.